A section's kind is stored as a bare char, where 0 means global and 'A', 'D', 'L' and 'M' mean AreaScan, DescScan, List and MailScan. Callers compare against letters like 'L' that only a comment explains, and a typo compiles without complaint. Section kinds should be a distinct, named type that the compiler checks. Test output that prints the letters must stay the same.

Right now SectionRecord::type is a char, and the code that dispatches on it compares it with character literals. WriteLists skips anything that is not 'L'. RunTessaron picks 'D' sections for the pool scan and 'M' sections for the mail scan. CollectAreas picks 'A'. Nothing connects these letters to the keywords except a comment on the field. The keyword table only marks an entry as a section keyword and does not say which kind of section it starts, so the mapping from keyword to letter probably lives in the reader as a separate piece of knowledge.

I want a scoped enum with char as the underlying type, with kGlobal equal to 0 and each named value equal to its keyword's first letter. That keeps the values identical to today, so the test that builds "0LLADM" only needs a cast and an explicit comparison with kGlobal. A plain set of constants would still allow any char to slip in, and the enum class stops that. Each Section() entry in the table will carry its type, and the reader should take the type from that entry, which I still need to check.

Every place that assigns or compares the field has to change: this dispatch code, area collection, the fuzzers and the test fixtures. The tests should pin down that the global section is kGlobal, that a list section is kList, and that keywords in any letter case still produce the same type sequence.